Rebuilding a data table from its field definitions does not look at a computed-column formula closely enough. A formula such as "1); drop table Bd_用户注册" can carry a second statement that touches a different table, and a trailing "--" comment can cut off the rest of the generated text. The rebuild should refuse such definitions before anything is dropped. It should keep the old table and every other table as they were, write no "重建表格" log entry, and report which field is wrong and why. A zero width or a reserved field name should be caught the same way.

Today a refused rebuild is tested through the "formula the engine refuses" row. Its formula refers to a column that does not exist, the engine raises DbError, and refusedRebuildKeepsTheOldTable confirms that Bd_销售记录 keeps its rows and that no "重建表格" log row exists. That case works only because the database itself rejects the text. A formula that closes the expression and adds its own statement is different. If the formula goes into the CREATE text unchanged, the engine may accept the first part and run the second against Bd_用户注册. The refusal has to come from our side, and it has to come before the old table is dropped.

I am adding one check over the definitions, SchemaOperations::checkDefinitions. It returns a message, or an empty string when the definitions are acceptable. The message names the field and the kind of problem: "计算公式" for the formula, "宽度" for the width, "保留" for a reserved name. I prefer this to quoting or escaping the formula. A formula is an expression, not a literal, so there is nothing to quote. A definition-level check also gives the user a readable reason instead of a raw engine error. RebuildDataTable then calls it first and throws DbError when the message is not empty. That way the existing guarantee, no drop and no log on refusal, holds without depending on the engine.

The edge cases need some care. A plain formula like 数量*单价 must still pass. So must a misspelled type such as "Strng", which produces no column and is not an error for this check. Statement separators and "--" comments should be refused. A VarChar of width 0 and the reserved name 创建日期 should be refused with their own wording. A field name with a space, "名 称", must not trip anything on its own. I still need to look at how the rest of the rebuild quotes names and which other names count as reserved, and make sure the list used here matches it.

The tests should pin down two things. First, a rebuild with "1); drop table Bd_用户注册" throws, leaves the sales table's row count unchanged, leaves Bd_用户注册 at one row, and writes no log row. Second, the check itself, driven by data rows, returns empty for the accepted cases. For each refused case, its message must contain both the expected keyword and the field's name, so the user can see where the problem is.